When a camera import ends and the user is asked whether to erase the film data, answering No brings up a second box. That box says the data "will remain in your camera until next film data import", which suggests it will be erased later, and that is not true. The question itself should say what No does, so no second box is needed. The summary should also report how many frames the newly imported films hold.

Today ShowSummary asks summary.Message as a Yes/No question. On No it shows kDataRemains plus summary.Extra in a separate Information box. So the user clicks through two dialogs, and the second one hints that the data goes away at the next import. I want a single box. BuildImportSummary will append a short sentence saying that No keeps the data, right after the "Do you want to delete this data?" paragraph. The caller then asks Message + Extra in one AskYesNo. That way Extra, which carries the disconnect note, still reaches the user. I'll reword kDataRemains so that it no longer promises a later erase. Other callers may still use it, so that needs a look. I'm also updating the AskToDelete comment in TImportSummary.

For frames, I'm adding FramesAccepted to TImportSummaryInput with a default of -1, meaning unknown, so callers that don't count frames see no change. The summary mentions frames only when RollsAccepted > 0 and the count is non-negative, and it uses the singular for one frame. TCameraImport will total the frames through an AfterAddFilm hook that counts the film's rows in the database. Tests should cover the new prompt text, the plural and singular frame wording, no frame sentence when nothing new was imported, and no frame sentence when the count is -1.